The front-end tests keep repeating the same setup code. Several tests start the game in the main menu by building a config by hand, turning the intro off and adding the test cursors. Many tests spawn and place a player the same way. One test file already keeps its own local player helper. This setup should be shared through the test helpers, so each test states its intent once and all tests stay consistent.

Right now StartPlaying copies the caller's config, applies WithCursors, sets showIntro to "0" and calls StartGame. Only after that does it check for the main menu and move into play. Tests that need to stop in the main menu repeat those first steps inline. Tests that need a player write Place(Engine().Spawn<MvKRNPlayer>("MvKRNPlayer"), x, y) by hand, and the controls test file has a private AddPlayer doing the same thing. I'll split the shared opening of StartPlaying into StartInMainMenu, which returns StartGame's result. StartPlaying then calls it and keeps its own null check, main-menu expectation and map setup. Having one function do both jobs is better than two parallel copies, because a later change to how the menu is reached cannot drift between them.

AddPlayer moves into the shared helper source. That means the file needs to include MvKRNPlayer's header, and the header needs the declaration with a default-argument FrontConfig for StartInMainMenu. The local AddPlayer in the controls tests must be deleted, otherwise it will probably clash with the shared one. The call sites then switch over. The tests that already cover the main menu and the play states are the check here: they should behave exactly as before.